The meeting point can pair two players and help them punch through to each other, but it cannot offer anything when that fails. Players behind strict NATs or firewalls then simply cannot meet. The operator should be able to name a relay server with `--relay ADDRESS:PORT`, point to that relay's shared secret with `--relay-secret-file PATH`, and set how long handed-out logins last with `--relay-lifetime SECONDS`. A missing, empty or bad secret file, or one of the two paired options without the other, should stop the server at startup with a clear message.

Today `parseOptions` knows only `--listen`, `--max-codes`, `--per-address-rate` and the help flag. It rejects any other word as an unknown option, and every valued option must be followed by a value. Nothing describes a relay, so the server cannot hand out relay logins, and a client whose punching times out has nowhere else to go.

I am adding three options. `--relay` goes through the same `parseAddress` as `--listen`, so the port range check is shared. I also reject an address of 0, because a relay nobody can reach is useless, and a zero ip is what the code uses to mean "no relay". `--relay-lifetime` is bounded from 600 to 86400 seconds. The floor matches the relay's own ten-minute allocation lifetime. The ceiling is a day, so a leaked login does not stay useful for long. The secret comes from a file rather than the command line, because a secret given as an argument would show up in process listings. `--relay` and `--relay-secret-file` make no sense apart, so after the loop I require both or neither.

Reading the secret gets its own function, `readSecretFile`. It returns an optional string and reports failure through an error string, so `main` can print the message and exit before the socket opens. The read is bounded: at most 4096 plus one bytes, whatever the path names. I keep only the first line and strip trailing carriage returns, spaces and tabs, so a file saved with CRLF or a trailing blank still works. The size check comes after the cut at the first newline. That means only a first line longer than 4096 bytes is refused, and text after the newline is ignored. A file that opens but holds nothing, or only whitespace, is refused as empty. This file needs `<fstream>`.

Around this code, the options struct probably needs the `relay`, `relaySecretFile` and `relayLifetimeS` fields, and the header needs a declaration of `readSecretFile`. `main` reads the secret before opening the socket and builds a `RelayOffer` for `Server::offerRelay`. Tests should cover:
- `--relay` alone and `--relay-secret-file` alone, each rejected;
- a relay of 0.0.0.0, rejected;
- lifetimes of 599, 600, 86400 and 86401;
- a secret file ending in CRLF, trimmed correctly;
- an empty file and a file holding only a newline, both refused;
- a missing path, refused;
- a first line of 4097 bytes, refused, and one of exactly 4096, accepted.